Several source files in the command-line tool and its tests have lines far wider than the project's usual width. Long `fehler(...)` calls with German messages, the neighbour-constellation table, test case tables and some include blocks do not match what the project's formatter produces. Running the formatter therefore rewrites unrelated lines, which clutters real changes and makes format checks fail. The sources should be brought into line with the formatter's output everywhere, with no change in behaviour. Every user-visible message must keep exactly the same wording.

The filter command's argument loop checks each option and, on bad input, returns `fehler(err, ...)` with a long German explanation. These checks cover the maximum for the first tip number (1 to 40), the ranges text, the five per-range minimum/maximum values (0 to 6), the five maximum gaps (0 to 99), the neighbour names and the congruence count (2 to 5). Most of these are written as one-line `if (...) return fehler(...)` statements. Together with the string literal they run far past the width the rest of the code keeps to. The `kNachbarn` array of eleven names also sits on one long line. The bereiche command and several tests have the same kind of overlong lines.

None of this is a logic bug. The problem is that the files are not in the form the formatter produces. Anyone who formats a file they touch gets a pile of unrelated hunks, and a format check in CI would flag them. The cleanest fix is to bring the files to the formatter's exact output in one pass, rather than wrapping a few lines by hand in my own style. Hand wrapping would just drift again the next time someone runs the tool.

The main thing to guard is the message text. The formatter breaks before and after the call arguments but does not split string literals, so each message stays a single literal and stays byte-identical. That matters because tests compare `meldung.text` against exact strings, and users may match on them. The neighbour error builds its text with `+` around `name`. Rewrapping that expression only moves whitespace, so the concatenation order and precedence stay as they are.

The `kNachbarn` table needs care for a different reason. The box number is computed as the distance from `std::begin(kNachbarn)` to the entry found, and index 0, "alle", fills every box. The table may be laid out in aligned columns, but the order of the eleven entries must stay exactly "alle", "1x2", "2x2", "3x2", "1x3", "2x3", "1x2 1x3", "1x4", "1x2 1x4", "1x5", "1x6". The test table for neighbour constellations gets packed two cases per line. I need to check that every case survives and keeps its row, boxes and expected flag, including the trailing "alle" case with its comment. The long box-number comment gets wrapped, which splits "11" from "1x6" across lines. That is harmless, though a little awkward to read.

In one test file the formatter also sorts the include block, so `befehle.h` and `common/dateien.h` move ahead of the others. Reordering includes can expose a header that is not self-contained. I should build that test target afterwards and not assume it is fine. The remaining test edits are similar: a temp-directory path expression, an initializer list of `ganzzahl` cases and some `EXPECT_EQ` calls. Each must keep its operands and byte-string lengths unchanged.

For verification, the formatter run in check mode over the project should report nothing left to change. The full build and test suite should pass unchanged, in particular the neighbour-constellation cases, the `ganzzahl` table and the tests that compare exact error texts. No new behavioural test is needed, because behaviour does not change. A clean format check is what holds this in place going forward.